Repeated `--undo-log` runs against the same log should walk back through the history. Today that does not reliably happen. An undo that was killed part-way should be finished by the next undo. A batch that renamed nothing should not hide earlier ones. Once a batch is fully undone, the next undo should target the batch before it. Until then, users cannot recover cleanly from interrupted or empty runs.

Right now RunUndo reads the log text and passes it straight to ReadLastBatch with ExistsOn(fs). That returns one LogReadResult, which carries either an error or the batch that UndoLastBatch then reverses. Choosing "the last batch" in a single pass probably cannot account for what came before it. An interrupted undo section, a later commit that renamed nothing, and a batch already undone all need knowledge of the whole log sequence, not just its tail. So I want to split the work in two. First, parse the whole log into a history, and report "cannot understand log file" if parsing fails. Second, choose the batch to undo from that history, still checking file existence through ExistsOn(fs). The existing messages, the exit codes kExitBadArguments and kExitStopped, and the call to UndoLastBatch stay as they are. The include changes from log_reader.h to the new history header. Whether anything else still uses ReadLastBatch needs a look.

The tests should pin down several cases. An undo killed after its header and first line, with the file still under its new name, is finished first. A no-op batch is skipped. A second undo then reverses the earlier batch. A third undo reports "Nothing to undo." with status 1. Separately, an undo killed half-way resumes with only the remaining files.